Before asking whether to overwrite the report, the program lists earlier-run files that replacing it will remove. A link to a plain file is left off that list, yet the run writes through the link and replaces the linked file's contents, so the user is not told about a file that will change. Such links should be listed too, with wording that covers files that are replaced as well as removed.

Today existing_earlier_files keeps a candidate only when is_regular_file holds for its symlink_status. That does not follow links, so only real plain files count, and any link, whether it points at a plain file or dangles, is dropped. The header comment justifies this: the list is meant to be exactly what remove_earlier_file removes, and a link is not removed. But the run later writes through such a link, so the file behind it is overwritten anyway. The note is incomplete exactly where it matters, because the target may lie outside the run's folder.

I will switch to std::filesystem::status, which follows links. A link to a plain file then counts. A dangling link does not, since its status is not a regular file, and a folder or device is still excluded. The order of the candidates stays as given. Because the list now holds files that stay in place, the note's wording becomes "Replacing the report also replaces or removes these files of an earlier run:". The header comment has to say that remove_earlier_file removes the plain files while a link stays. I still need to check that remove_earlier_file really leaves a link alone when it receives one, since remove_earlier_files now gets links in its list.

In the earlier-files test, the plain files and the link to a plain file should be named in candidate order. The missing name, the folder and the dangling link should be left out, and after removal the plain files should be gone while the link stays. Every test that spells out the note text, including the report-header and question-run tests, needs the new wording.